Deleting items has three problems. First, a relative path is resolved against whatever folder the process happens to be running in, so the same request can name different items depending on where the service was started. Second, every check is made on a path and the move is then made by path again. If a folder on the way is replaced by a link in between, the move can land on something that was never checked. Third, the deletion log is written only once the whole request finishes, so a crash partway through a long request leaves no record of the items already moved.

The wanted behaviour:
- Relative paths are refused with a clear message.
- The item that gets moved is provably the one that was checked.
- Each decision is logged as soon as it is made.

Today `delete_one` first calls `stat` on the requested path. It then canonicalizes the path, checks `place_allowed`, and walks the path with `any_symlink_on_the_way`. When the path is relative, that walk joins it onto `getcwd`. The function then dedups against `accepted` and sizes the item. It calls `lstat` on the canonical path to reject a link, hands the canonical string to `platform::move_to_trash`, and finally calls `lstat` on the same string to see whether anything is still there. `delete_items` collects every result and calls `append_deletion_log` once at the end.

Every step names the item by a string, so each system call re-resolves the whole path. Nothing ties the object that passed the checks to the object the move acts on. The trailing "still there" test has the same weakness. Any item now sitting at that name, even a different one, counts as a failure, and the test cannot tell the original from a replacement. Accepting relative paths at all lets the process's working folder decide what gets deleted, which no caller can reasonably intend.

For relative paths I would rather refuse than resolve. Right after the empty/NUL check, a path that does not start with '/' gets `kResolveFailed` followed by "not an absolute path". This lets `any_symlink_on_the_way` drop its `getcwd` branch, and with it the need for `<climits>`. The initial `stat` moves after the absolute check and is kept as `checked`, so its device and inode number can be compared later.

To hold on to the item, I add `platform::pin_item(*canonical)`. It opens the item's parent folder without following links and returns that descriptor together with the final name. An `ELOOP` error from it means a link turned up on the way, so I map it to `kRefused`; any other failure goes to `kMetadataFailed`. I pin before inserting into `accepted`, so an item refused at pinning never blocks a later duplicate spelling.

From then on, metadata comes from `fstatat(parent, name, AT_SYMLINK_NOFOLLOW)`. If the device/inode pair differs from `checked`, I refuse. The move gets a `TrashRequest` carrying the parent descriptor, the name, the expected device and inode, and the canonical path for display and trash info. The after-check only reports `kStillThere` when the same device and inode are still at that name.

The simpler option the code suggests, another `lstat` of the path just before moving, only narrows the gap between check and move without closing it. That is why I want the move itself to work from the held descriptor.

Logging moves into the loop. I compute the timestamp and language once and append a single-item log entry after each decision. An empty request still makes one empty append, as the old code did. Outside this file, `move_to_trash` needs the new signature and `pin_item` has to exist. The benchmark's trash and log parts need rewriting to match, and the log figure now means one append per item. The home Trash is apparently found from `HOME` at each move, so the test for a changed home now expects the item in the new home's Trash rather than a refusal.

Tests should pin down the following:
- Every relative spelling ("x", "./…", "Library/Caches/x", "../x") is refused with the exact message even when it names a real, movable item from the working folder, and nothing reaches the Trash.
- A changed `HOME` moves into its own Trash.
- The trash info's Path line is percent-escaped as file managers expect.
- An item swapped after the initial `stat` is refused.
- A log entry exists for each item already decided.